Every calculation form declares its own input variables and re-implements the same record plumbing: field kinds, record building, field loading, stored-input checks and option-group validation. The deck form should stop carrying these copies and instead take all of them from one per-item record description, as other forms are being moved to.

Today the deck form header declares its own input members (DeckSpan, DeckFloorAreaLoad, DeckSnowAreaLoad, DeckTypedSectionName, DeckTypedIx, DeckTypedZx). It overrides Hensuu, CheckStoredInputs, FieldKinds, ValidateRecord, OptionGroupFields and BuildRecord. ItemForm supplies defaults (all-Any field kinds, an empty record) and a CheckRecord that rejects two options on in a group, or none on in a stored record. With a per-item record description passed to the ItemForm constructor, the base class gets its file layout and stored-input check from that description. So these per-form overrides and members become dead, and I drop them from the deck form.

I keep the deck's Hiraku and RefreshSection overrides. The typed section name and its Ix and Zx probably still need form-specific loading and a refresh when the section list changes. Folded plate, by contrast, loses Hiraku entirely. The deck's source file and its record description need matching edits, and I need to confirm the layout still rejects conflicting or missing option choices.

Tests should cover:
- a stored case whose inputs are invalid is refused with the same message as before;
- a file with two options on is rejected;
- fields and the typed section round-trip through save and reopen.